The picture decoding source, like many other files in the project, no longer matches the project's formatting style. Calls are wrapped earlier than the style now asks, a conditional expression is broken awkwardly, and short `case` labels in a `switch` put their `return` on a separate line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a formatting check. Please bring this file into line with the current style, changing layout only, so that running the formatter on it leaves nothing to change.

The code itself is fine. Only its layout disagrees with what the formatter now produces. In the `PictureReader` constructor, the `QByteArray::fromRawData` argument list is split across two lines although it would fit on one line under the wider limit. In `UnwrittenPixels`, the `differs` ternary starts on a new line after `=` and its branches hang oddly. In `Decode`, every `case PictureType::...:` except `Jpeg` has its `return` on the next line. The other files changing alongside show the same pattern: joined argument lists, short case labels folded onto one line, and long expressions wrapped after `=`. The likely cause is a style setting that raises the column limit and allows short case labels on one line, with the code not yet reformatted to match.

The right fix is to run the formatter as configured rather than edit these spots by hand. Hand edits would drift from what the tool produces and would be undone by the next run. I have to make sure nothing semantic moves. The `depth % 8 != 0` condition in `UnwrittenPixels` must still choose `pixelIndex` for sub-byte depths and `std::memcmp` over `bytesPerPixel` bytes otherwise. In `Decode`, the `Jpeg` case must still fall through to `Png` and reach `DecodeSingle`. `Gif` must keep `std::max(maxFrames, 1)`, and the trailing `Refuse(PictureFault::NotRecognised)` must stay after the switch.

Since behaviour does not change, no new test is needed. What should hold is that the existing decoder tests still pass unchanged. A formatter run in check or dry-run mode over this file should also report nothing, and that check is the real guard against the file drifting again.